Today a printed delivery note can only be signed back by finding it in the list and choosing "已签回 &Q" by hand. When signed copies come back in bulk, that is slow. Users want to scan a note's QR code with a USB scanner and have it marked signed back right away.

In buildListTab, the list tab's filter panel has rows of caption/edit pairs laid out by a struct Filter table, with the action buttons placed at row 1, columns 8–9. Nothing in the layout takes a scanned number. A scanner acts like a keyboard: it types the number and then Enter. So a plain QLineEdit is the natural input, and I don't need any scanner-specific handling. I put it on a new row 2 with the caption "扫码签回", name it "smqhedit" so createSubsystems can find it through filterEdit, and give it a tooltip that says what a scan does.

The box has to stay out of the Filter table. Its text must not drive the search on textChanged, and only Enter should act, which NoteListController wires to signBackScanned. The column-stretch loop still covers the new row. The whitespace change in the struct comment only realigns it. A test should check that "smqhedit" exists and that typing in it alone does not start a search.